When the tool writes a file, whatever already sits at that name is followed if it is a link, so the content can land in some other file. A folder on the way that links elsewhere also takes the write outside the intended folder. Writes should replace a link instead of going through it, and callers need a way to tell whether a path really stays inside a given folder.

Today the fmCreate mode of TFileStream opens the path with "wb", which writes through a link at that name. AtomicFile::Seal calls stat on the target, so it copies the mode, and as superuser the owner, of whatever the link points at. CreateNewFile opens with O_CREAT and O_EXCL but without O_NOFOLLOW. I want all three to treat a link at the final name as a thing to replace. So TFileStream removes the entry and then creates a new file. Seal uses lstat and borrows the mode only from a regular file. CreateNewFile adds O_NOFOLLOW, and its header comment says a link there counts as existing.

The last name is now handled, but a linked folder on the way is not. So I declare StaysInside(base, path). It walks up to the nearest existing folder, resolves it with every link followed, and checks that the result begins with the resolved base. On POSIX this is fs::canonical with a compare by path part. On Windows it is GetFinalPathNameByHandleW with a compare that ignores case, because the file system tells names apart without regard to letter case. The base must end with a separator. The final part of the path is skipped on purpose. Which callers should use it still needs a look.

Tests should pin down three things. A link at the target is replaced and what it points at stays unchanged. A folder link that leads outside makes StaysInside return false. Folders that do not exist yet fall back to their nearest existing parent.